A float field is shown rounded to four digits, so its stored value can differ from what the form displays, for example 1234.5 shown as 1235, and nothing tells the user. The form should mark such a field and show the exact stored value, so an editor can see what the file really holds.

NumberValue::text() returns the typed text or shownNumber(m_encoding, m_stored), and for floats that text is cut to four digits. Nothing exposes the value as read, so the form cannot mark a field whose shown text stands for a different float. I am adding exactText(). It returns empty for any encoding other than Float. It also returns empty when the shown text parses back, through NumberText::toFloat, to the same bits as m_stored. Otherwise it gives the exact value.

For finite floats I use std::to_chars with no precision argument, which gives the shortest decimal that reads back to the same float. I prefer that to QString::number with a fixed precision, which prints noise digits. I upper-case the result so the exponent reads "E". NaN and infinity have no useful decimal, so for them I show the raw bits as eight-digit zero-padded hex. The form's test should pin 1234.5f shown as "1235" with a note "stored: 1234.5". The note should disappear once the user types a new value.